The reading code's names have grown vague and overlapping. "Tally", "Holder", "Guess", "Unheld" and "WordRoom" say little about what they hold. "Tally" also clashes with the per-series not-number tallies and with local variables named `tally`. Worse, "read to the end" is spelled two ways: `Unheld::kToEnd` and `FileStretch::kToEnd`. Both are set to UINT64_MAX and are compared with each other across files, yet nothing makes them agree.

I want names that say what each thing is and a single shared "to the end of the table" marker. Behaviour must not change at all.

Today the gathering header defines `Unheld`, a stretch that was measured but not held, with its own `kToEnd = UINT64_MAX` as the default `end`. `Tally` merges value ranges, not-numbers and the unheld list, and `gather` and `Gatherer` take a `Holder&` and a `Tally&`. The piece reader builds a `FileStretch` with `FileStretch::kToEnd` to pass the headers. It then marks the last piece's end with `Unheld::kToEnd`, and inside its `stretch_to` lambda it checks `end == Unheld::kToEnd` before passing the end on to a `FileStretch`.

So two constants defined in two places carry one meaning, and the code works only because both happen to be UINT64_MAX. That is the real hazard. The names are the lesser problem, though `Tally` next to `NotNumbers` tallies and `for (NotNumbers& tally : not_numbers)` reads badly.

I could have `FileStretch` refer to `Unheld::kToEnd`, but that would make the byte layer depend on gathering. The cleaner fix is one namespace-level `kToTableEnd` in the shared stretch header. `FileStretch` includes that header, and `UnheldStretch::end` defaults to it. I rename `Unheld` to `UnheldStretch`, `Tally` to `Gathered`, `Holder` to `RowHolder`, `Guess` to `GuessedReading`, and `WordRoom` to `LongWordRoom`, together with its header. I keep parameter and member names such as `tally`, `holder` and `g` as they are. That keeps the change purely about types and avoids touching logic.

Every user has to follow. That means the `Gathered` definitions, the guessing header's `guess` and `join`, the piece reader's `Piece` struct and `read_pieces`, `ReadingState`, the benchmark, and `FileStretch`'s constructor and `room_` member. Other stretches, probably the memory stretch and any compressed-input stretch, may still hold their own `kToEnd` or take a `WordRoom&`, and those still need a look. Comments that mention `Unheld::kToEnd` also change, including the one in `join`'s description and the one in `Piece`.

The edge case that matters is the sentinel's value. `kToTableEnd` must keep the value UINT64_MAX, or the last piece and headerless full reads break. `end == kToTableEnd ? piece.end : end` has to map the same way it did before. Ordering `gather`'s long signature across two lines is cosmetic.

For tests, the existing reading tests should pass unchanged. The case to pin down is one where a guess fails and `join` rereads the whole piece through `stretch_to(kToTableEnd)`. Reading the last piece must still run to the file's end, and an unheld stretch left at its default end must still mean "to the table's end". The benchmark needs to compile against the new names.